The tests for fitting text to a width never check the case where the cut lands on a two-byte UTF-8 letter itself. A byte-counting measure could split that letter, so the test should prove the letter is dropped whole, with and without the ellipsis.

Today NeverSplitsACharacter checks "Jos\xC3\xA9phine" under FixedPitch at widths where "Jos\xC3\xA9" fits whole. That leaves out the interesting case, where the available width ends partway through the two-byte é. There the fitter has to back up to the previous character boundary and not hand back a lone lead byte. I want two more checks. The first is FixedPitch at 40 with the ellipsis on, where é no longer fits and the answer should be "Jos...". The second uses a measure that charges 10 per byte, so "Jos\xC3\xA9" costs 50 against a width of 40. A cut by byte count would land between \xC3 and \xA9.

I write that measure as a local lambda over std::string_view. That lets the width function pass through the lead byte alone, so a naive cut would leave it behind. The expected result is "Jos". I expect these to pass against the current fitter. If one fails, the boundary step in FitTextToWidth probably needs a look.